When the test host randomizes parameters on the LV2 build, it treats the switches and TYPE as continuous. LV2 marks steps only on ports, so the hosted parameter reports no discrete steps. Randomizing should land those parameters on valid step values, as it does for the other formats.

Right now setRandomly trusts getNumSteps and isDiscrete. It snaps a random value to a step only when the parameter is discrete and has more than one step. For VST3 and the like that works. Under LV2, though, steps are declared on ports as scale points, so a host sees the switches and TYPE as continuous and they get arbitrary floats. The step count for these parameters lives in the Turtle that lv2ScalePoints already reads. I'll add a helper stepsOf in the host utilities. It returns what the format reports when that is usable. Otherwise, if the parameter is a HostedAudioProcessorParameter whose ID contains KESTRION_LV2_URI followed by a colon, it takes what follows the first occurrence of that and counts the scale points. It returns 0 for continuous parameters.

I'm keeping the format's own count first so VST3 behaviour stays the same. The LV2 lookup is only a fallback and needs more than one point, matching the existing steps > 1 rule. A parameter from another format, or one with no prefix, gets an empty ID from fromFirstOccurrenceOf and falls through to 0. setRandomly then calls stepsOf instead of checking isDiscrete itself. A test should check that on LV2 a switch's randomized value always lands on one of its scale points.